The scan chart sometimes leaves stale pixels on screen during a scan. A worker thread can draw new segments after the window asks for a repaint but before the paint arrives. That paint is clipped to the earlier, smaller update region, so the newer segments are composed but never reach the screen. After the paint, the canvas reports nothing pending, so nothing asks for them again. Whatever changed and has not yet been shown on screen should stay pending until a paint actually shows it. Then the chart on screen ends up matching the rendered chart.

Today Paint composes m_changed (or everything when m_allChanged is set) into m_composed, draws the image at the origin, and clears m_changed. PendingRepaint reports only m_changed, or the whole client when m_allChanged is set. The painter's clip is never taken into account. If CScanChart::ShowChanges calls update for one rect, a sample lands, and Qt then paints with a clip from that earlier region, the extra composed pixels are drawn outside the clip and dropped. From then on they count as up to date, because m_changed is empty.

I will keep a region, m_unshown, of pixels that have been composed but not yet shown. Every compose adds its region to it, clipped to the client. After drawing, Paint takes away the part the paint really exposed, which the widget passes in from event->region() translated by -kClientOrigin. PendingRepaint then ORs in the bounding rect of m_unshown. I could compose only inside the clip and leave m_changed alone, but m_changed is a single rect, and splitting it by a region would be messy. Composing all of it and tracking what is unshown keeps m_composed current and makes the bookkeeping separate.

The exposed region is in client pixels, while m_unshown is in device pixels (m_composed has the ratio set). At a fractional ratio, a client pixel only partly covers its device pixels. So I subtract only device pixels that lie wholly inside the exposed client rects, using ceil on the leading edges and floor on the trailing ones. A device pixel that is partly covered stays pending and gets shown later. The old two-argument Paint stays as an overload that passes a region covering everything. A test should do one full paint, add two samples, read the pending rect, and add a third sample. It should then paint only that first rect and expect the pending rect to reach further right. After painting the new pending rect, it should expect nothing pending and the screen to equal Render().